Writing the image file goes through a temporary file with a fixed ".part" name beside the target. That overwrites whatever already sits at that name, such as records from an interrupted receive, and errors name the temporary instead of the file asked for. Writing should leave neighbouring files alone and report the real path.

Today replaceFile builds path + ".part" and opens it with fopen "wb". It writes, flushes, syncs with syncToDisk, closes, and then moves it over the target with moveOver, removing the temporary on failure. The fixed name is the problem. "wb" truncates anything already at that name, and a link placed there would be followed and written through. Every error message also names the temporary, not the path the user gave. The receive command's --new mode is moving to the same writer, which picks a temporary beside the target without a fixed name, so keeping a second hand-rolled copy here would leave the two drifting apart.

So I reduce replaceFile to a call to writeOutput and keep its signature and contract. The declaration's comment should say it behaves as writeOutput does: the old file is untouched on failure. Whether writeOutput cleans up its temporary on every failure path still needs a check. The image command should also take "-" for standard output, and an unwritable output should exit with the usage code. A test should pin that exit code and that the error names the requested path followed by the system's reason, for example "No such file or directory" for a missing folder.